When the interface runs in a right-to-left language, the "save changes" prompt shows the catalog's file path garbled: slashes, dots and extensions get reordered by the bidi algorithm. The path should display in its normal left-to-right order so users can recognise which file they are being asked to save.

Confirm_Save_Changes builds its prompt either from the plain "Do you want to save the catalog?" text, when Current_File is blank, or from a format string that splices Current_File into "%*". The buttons and direction are then handed to Warn_Yes_No_Cancel_Buttons with Localization.Is_Rtl. In an RTL message the path's neutral characters (slashes, dots, spaces) take the surrounding RTL direction, so segments get visually reordered. The fix belongs at the point where the path is substituted: I wrap Current_File in an LTR isolate, via Ltr_Isolate, before passing it to Local_Text_Fmt. That keeps the translated sentence direction-neutral and fixes only the embedded value, instead of forcing the whole dialog to LTR or modifying the translated strings.

The blank-file branch has no path, so it stays unchanged. I should check whether Ltr_Isolate already exists or needs adding, and probably whether other messages that embed file paths need the same treatment. A test should check that the formatted text contains the path enclosed in isolate marks, with the path itself unchanged, and that the blank case gives the plain sentence.